Randomness in the game and its tests goes through std::rand and std::srand. Sequences therefore depend on the platform's C library, so a seeded game, bot run or test image can come out differently from one toolchain to another. Seeded runs and tests should reproduce the same results on every platform.

This test file seeds the C library generator twice. It calls std::srand(13) before building a SparkEffect, whose bends call the random source. It also calls std::srand(21) inside noise() to fill the background with std::rand() colours. The rest of the project follows the same pattern: GameSession clouds, missile scatter, TeslaCoil targeting, BotGame, ScriptedGame and the previews all use it. rand's algorithm is left to each implementation, so a fixed seed only fixes the sequence for one C library. Calling std::mt19937 directly at each site would also work, but it would spread engine state and seeding across many files. A single app/Random with seed and next keeps one shared stream, and each call site stays a one-line swap.

The SparkEffect here now draws from Random, so this test has to seed Random too. If it kept calling std::srand, the seed would no longer control the spark's bends. Every srand and rand use in the project needs converting together, including any not yet found, or seeding will quietly stop covering some consumers. The call sites reduce next() with a modulo, so it should return a non-negative value, probably within rand's usual range. The test itself still checks pixel equality with masked_blit at every position, whatever sequence the generator produces.